A search split into units drops the count of pairs whose best score, computed before the domain search, fails to pass. Each unit's result is serialized without that count, so the totals after merging come out wrong. The count should survive being sent and read back, so that reported filter statistics stay accurate.

This file serializes a UnitResult. `put` writes the SearchStats counters as a fixed sequence of uint64 values, from records through pairs_screened. `get_unit_result` reads the same counters back, in the same order, through a list of pointers. SearchStats is gaining a pairs_scored_out counter. UnitSearch::collect fills it and merge adds it up. The timing report prints it when filtering is on and the count is above zero. If this file leaves it out, a unit result that travels through Writer/Reader arrives with zero there. The merged count, and the " and their best scores … more" note, then quietly miss it.

The writer and reader are symmetric lists, so I append the new field at the end of both. Order has to match exactly. This changes the wire layout, which is probably fine because both ends come from the same build, but that needs a check. The unit tests that compare stats with std::tie, after a round trip and between list and file searches, should include pairs_scored_out so the field is pinned.